DataModule today exposes its whole state as public fields: the folder paths, the logged-in user, the persistence mode, and the synchronisation counters and dates. Any subsystem can read or overwrite any of them, and the sync bookkeeping sits apart from the sync state that owns the rest of the run. The module should become a façade with no public fields. Session values stay readable under their documented names but change only through operations. The session's recovery date and new-row counter move into the synchronisation state. Entry persistence and its tests have to follow.

In the persistence of entries, PersisterEcrituresEnBase stamps the run with m_dm.FDateRecupSessionCourante, setting it to now() when it is not yet valid. It adds the number of committed rows to m_dm.FTotalNouvellesEcritures, but only after persisterSession returns, so a rolled-back run counts nothing. On a DbError it logs, then calls SessionRecuperation::oublier on m_dm.sync() with that timestamp. persisterSession reads the same date for the import stamp, reads user_courant_login for the tampon, and checks mode_persistance against "RAZ" before clearing T_ECRITURES. All of these are public members of DataModule, while the history it walks already lives in m_dm.sync().

DataModule is turning into a façade. The paths move into a separate paths object, the user and mode into a session object, and the sync date and counter into the sync state. Because the date and counter belong to the synchronisation run, and the error path already hands sync() to SessionRecuperation, I am putting them there, not on the session object. In this file the date and counter are read and written through m_dm.sync(). user_courant_login and mode_persistance become accessor calls with the same names, so reads keep the documented words.

The behaviour must not move. The counter is still incremented only after a successful commit. The timestamp is still initialised once and then reused, so the import rows, the audit copies and the recovery cleanup all see one instant. RAZ mode still empties T_ECRITURES inside the transaction. The persistence tests should switch to dm().sync() for the counter and date and to the login accessor. They should keep pinning that three accounts give 6 new rows, that a rerun against already-stored rows counts 1, and that an aborted third account leaves the counter at 0 and a retry reaches 6. Other readers of these fields, such as the sync driver and the UI, probably need the same update.